The insole view converts raw IMU counts to accelerometer and gyroscope values with its own scale arithmetic. That logic can drift from how the IMU data type itself defines physical values. The view should take the type's own conversion while still plotting in double precision.

Right now ViewState::show reads imu.acc_scale_or_default() and imu.gyro_scale_or_default() into doubles. It then multiplies each raw axis (acc_x, acc_y, acc_z, gyro_x, gyro_y, gyro_z) by the matching scale to fill in.acc and in.gyro. This copies the scaling rule from ImuData. If ImuData changes what "physical" means, for example how the default scale is picked, the page quietly diverges. I want a single conversion owned by ImuData that returns all six values. The view then only splits the array into acc (indices 0–2) and gyro (3–5). It also needs an include of <array>.

The SDK's own physical values are float. The page has always plotted doubles, so I ask for the conversion templated on the output type and request double. That keeps what is plotted the same and avoids float rounding. I note this in a comment so nobody "simplifies" it to float. ImuData needs that physical<T>() member if it doesn't have one yet, and other callers that do their own scaling probably deserve a look. A test should check that in.acc and in.gyro equal raw times scale in double, in the correct axis order. It should cover both an explicit scale and the default case.